Typing a point size such as "2.35" into the font size box gives 46 twips instead of 47, because the conversion drops the fraction rather than rounding. Sizes with two or more decimals should round to the nearest twip, with halves going up.

Today PointsTextToTwips builds the number in a double, adding each fraction digit times a shrinking binary scale. It then multiplies by 20 and casts to long, which truncates. Many decimal fractions have no exact binary form, so "2.35" comes out as 46.999... and becomes 46. "1638.99" truncates to 32779 as well. Adding 0.5 before the cast looks like a fix, but it still fails on exact halves. 10.525 × 20 should be 210.5 and round up to 211, yet in binary it can land just below the half and round down.

So I will read the whole part and the fraction digits as integers and round in integer arithmetic. The rounding adds half the scale before dividing, which sends halves up. To stop overflow, I stop adding integer digits once the value reaches 10^12. I also ignore fraction digits once the scale reaches 10^9, since halfway points have at most three decimals. The result is clamped to 2147483647, and I need <algorithm> for std::min. Negative input still returns 0, and malformed text still returns -2. The test should keep the old cases and add 2.35→47, 4.15→83, 10.525→211, 0.024→0 and 1638.99→32780.